The fraction-free solver and the rational solver both carry the same hand-copied check that, after dense elimination, throws an error if the system is inconsistent or singular. Those two copies can drift apart. Both solvers should reach the same verdict from one shared piece of logic, with no change to what users see.

In SolveFractionFree, after forward elimination, two loops decide whether the system is solvable. The first looks at every row from n-1 up to m-1 and throws ReactionBalancingError with kInconsistent if the last column of that row is non-zero. The second walks the pivots from n-2 down to 0 and throws kSingular if one of them is zero. Solve has exactly the same loops over a different cell type. The only thing the two copies differ in is how a cell is tested for zero, so I pass that test in as a callable, isZero(row, column).

I am putting a templated CheckDenseElimination in the shared solver header. I make it a template and not a std::function so the lambda inlines and the GmpInteger and Number cells need no common base class. The header then needs to include reaction_balancer.h for the exception and for balance_text. The order of the checks has to stay as it is: inconsistency first, then singularity, with pivots scanned from the bottom up. That keeps the thrown message the same when a system is both inconsistent and singular. Tests should confirm that both solvers still report kInconsistent for an overdetermined contradictory system and kSingular for a zero pivot.